In the freight "baixa frete pago" window, the payment date, which starts blank, should behave like any other date. The clerk should be able to type it digit by digit, open the calendar on today, and Tab in and out of it. The CN number and paid value fields should only accept numbers, the value with two decimals. At present a blank payment date is fiddly to fill in from the keyboard.

Today the header declares `dtPagamento` as a plain `QDateEdit`. The window builds it with `blankableDatePicker` and reads it back with `blankableDate(dtPagamento)`, so "blank" is a convention layered over a widget that always holds some date. I want a real blank-capable control, `quorin::DateField`, which knows `isBlank()` and returns `dateOrNull()`. In this header that means swapping the `QDateEdit` forward declaration for `namespace quorin { class DateField; }` and retyping the member. The .cpp then includes the new header and calls `quorin::blankDatePicker`. The complement window's date inputs probably move the same way, so blank dates stay consistent across the app.

Save still refuses when `paid` is not valid, so an untouched blank field must give a null variant. The freight test should check that the field starts blank, then type "14032026" and save successfully. I'll also add `limitToNumber` on `edtNumeroCN` (0 decimals) and `edtVlrPago` (2 decimals). That caps input length, so the invalid-integer and invalid-float messages in the terms test probably come out truncated and need updating.